The test helpers that launch child processes on Windows use the ANSI APIs. The program path, the arguments and any environment variables the test sets pass through the active code page. When a path or value holds characters outside that code page, for example a temp or Documents folder with non-Latin letters, the child gets mangled text or does not start. The helpers take UTF-8 strings. Children should get exactly the UTF-8 text they are given, and should still inherit the full parent environment unchanged, so that tests covering non-ASCII log paths can run.

Right now `RunProcess` builds its command line with `CommandLine` and its environment with `EnvironmentBlock`, then calls `CreateProcessA`. `EnvironmentBlock` reads the parent environment with `GetEnvironmentStringsA` and walks the NUL-separated entries. For each entry it takes the name up to the first '=' after position 0, so names like "=C:" keep their leading '='. It drops any entry whose name matches a requested change, then appends each change that has a value as "name=value", and ends the block with an extra NUL. The name match in `SameName` upper-cases bytes with `std::toupper`, which only works for ASCII.

The bug is in the narrow layer. Our strings are UTF-8, but the A functions read them as the ANSI code page. The narrow view of the parent environment is also lossy. Any inherited variable holding characters the code page cannot represent is already damaged when we copy it into the child's block. So converting at the edges is not enough. The whole path has to be UTF-16.

I'll add a `WideFromUtf8` helper outside the anonymous namespace, because the background-process helper needs it too. That helper then opens its output file with `CreateFileW` and starts its child with `CreateProcessW`. The helper calls `MultiByteToWideChar` with CP_UTF8, returns an empty string for empty input, and returns empty again if the length query fails. `CommandLine` stays narrow, since quoting acts only on ASCII characters, and its result is converted once. `EnvironmentBlock` switches to `GetEnvironmentStringsW` and `FreeEnvironmentStringsW` and builds a `std::wstring`. Each change is converted as a whole "name=value" string.

A wide block requires `CREATE_UNICODE_ENVIRONMENT` in the creation flags. Without it, CreateProcessW treats the block as ANSI and the child gets garbage. That flag is the easiest part to miss. The background helper passes a null environment, so it needs no flag. `STARTUPINFOA` becomes `STARTUPINFOW`. The pipe reading after creation stays byte-based, because it captures the child's raw output.

For `SameName` I could widen the characters and keep `toupper`. Windows, though, matches environment names with ordinal case-insensitive comparison. `CompareStringOrdinal` with bIgnoreCase TRUE matches that exactly, including non-ASCII letters, so changing "Path" still removes "PATH". The change names are converted per entry inside the lambda, which is wasteful but only test code. Sizes are cast to int, which is fine for environment entries.

Edge cases: an empty change list must still yield a valid block with its final NUL. A change with no value must remove the variable without adding it back. Entries beginning with '=' must be kept and never matched by accident. Invalid UTF-8 in a change converts to something odd rather than failing, which is acceptable here. The logging-side code is moving to UTF-8 paths through new `PathFromText` and `TextFromPath` conversions at the same time, and these helpers are what let tests reach those paths.

A test should start a child with a non-ASCII argument and check it arrives intact. It should set a variable whose value is outside the ANSI code page and read it back in the child. It should change a variable using different case in its name and confirm only one copy reaches the child. It should also confirm that an unrelated inherited variable still gets through.